The name "spec" is overloaded in the code. The data selection dialog's bound-list member is called Spec even though it holds a SelectionList, and elsewhere "spec" names TTableSpec values. Reading code that mixes the two is confusing. The bound-list member should have a name that says what it holds, and table definitions should stop sharing that word. Behaviour must not change.

In TDataSelectionDlg, each BoundList pairs a SelectionList named Spec with its QListWidget. Three places read that field. The itemChanged handler forwards a click to Spec.List->Click. ListFor matches on Spec.Focus. ShowChecks reads Spec.List->Items() to set check states while the widget's signals are blocked. The name suggests a specification, but the member is the live selection whose state those clicks change. Meanwhile the table-column code uses "spec" for a TTableSpec. I am renaming the member to Selection, after its type. In the table code I am calling the TTableSpec locals and FieldAt's parameter "definition". I am not renaming TTableSpec or TableSpec themselves, which would spread much further.

This is a pure rename. The row bounds checks, the QSignalBlocker and the error text that FieldAt builds from FormName all stay as they are. The struct lives in the header, so I need to grep for any other users of BoundList::Spec. Missing one should show up as a compile error. Existing tests should pass unchanged. If there is a dialog test, it should still confirm that clicking a row updates the checks through the rules.